Nothing the desk is asked to print covers the award ceremony lists (表彰者一覧). Organisers want each event's list sent, to a printer or as PDF, after its certificates are printed. They also want the lists of chosen events, or of every event printed so far, on request, from the window and from tarvel-batch.

RunRequest is what a front end hands the desk. Today it carries the run kind, the print options, ledger entries for a reprint, an e-certificates switch, who asked, and an observer. Nothing in it says where ceremony lists should go or which events they cover. So neither the history dialog's LedgerDesk nor tarvel-batch's new command can ask for them. I add two fields. The first is a CeremonyDestination, ceremonyList, whose default means off. It serves both the automatic lists after each event of a ready-race run and the new RunKind::CeremonyList. The second is a QList<int>, ceremonyRaces, naming events by their last heats, with empty meaning every event printed so far.

I keep the destination as a value on the request rather than having the desk read user settings itself. That way batch can override it with --ceremony-printer or --ceremony-pdf, and the window can pass loadCeremonyDestination(). The desk still has to honour both fields, and that needs a look. Tests should pin down three things: a default request sends no lists, a CeremonyList run with empty races covers all printed events, and a list that fails to deliver shows up in the outcome's side documents without stopping the printing.